On the printed prescription form, every header and patient field is drawn at a fixed point with no limit on its width. A long prescriber name, address, patient name, medication line or sig runs straight into the next column or into the caduceus, and the text overlaps. Each field should stay inside its own space. A value that is slightly too long should shrink, a much longer one should wrap onto further lines, and only text that cannot fit at any readable size should be cut, ending in "...". This keeps the form legible and avoids misread prescriptions.

Today PrescriptionFormItems emits one text item per field at a fixed millimetre position, always at the face's full pixel size: 200, or 160 for italic. Nothing knows where a field has to stop. The header's DEA and licence, name, address lines, phone and fax, and the patient's name, phone, address, DOB, gender, drug lines, dispense, sig and date can all be any length. The only width-aware step is HeaderNameX, which centres the bold name by its measured width. A wide name can push that x to the left of the panel's 49 mm margin, so I clamp it with qMax(49, …).

Every field needs a box: a start point plus a right and bottom edge. The geometry that comes from the content is well defined. Patient values on the left end before the right column at 135, so their boxes stop at 133. Values beside the caduceus stop before it at 132, so those boxes stop at 131. Right-column values run to 173. Each field's bottom is at or above the top of the field below it. The two address lines share one box from 65 to 76 as two paragraphs, so a long first line cannot collide with the second.

The fitting order matters. Boxes are mostly one row tall, about 4 to 6 mm, and the line pitch is 4 mm. Wrapping at full size would rarely have room for a second line. So I shrink first, in 0.05 steps, down to kFormFitFloor at 0.7, while keeping each paragraph on one line. Only then do I wrap between words, breaking inside a word only when that single word is wider than the line. Wrapping continues as the text shrinks further to kFormFitMinimum at 0.5. If the text still does not fit, I keep as many lines as the height allows, at least one, and chop the last line until it fits with "..." added. Clipping alone would lose information without any sign, and wrapping alone cannot work in such short boxes. A step of 0.05 keeps the size change small for values that are only a little too long. The wrap limit is the box width divided by the scale, because measurement is done in full-size twips.

To support this, PrescriptionFormFont takes a scale that multiplies the pixel size, rounded and kept at least 1. FormItem carries a scale, and each wrapped line's y advances by the pitch times that scale. Whatever draws a FormItem probably builds its font from PrescriptionFormFont. It has to pass the item's scale, or shrunken items will still print at full size, so that code still needs a look. FitFormText is public, with the measuring function injected like PrescriptionFormItems already does, so tests can use exact widths instead of font metrics.

Edge cases: an empty value still yields one empty line and measures zero, so it fits at full size. Whitespace runs collapse only once wrapping starts, because the one-line path uses the paragraph as given. The height check adds 0.01 mm so that floating-point error does not reject an exact fit. A word wider than the box at 0.5 is broken between characters rather than overflowing. Fixed labels such as "Name:" and "Sig:" and the refills number stay plain items.

Tests should use a fake measure and check each stage. Text that fits stays one item at scale 1. Slightly long text comes back at a scale between 0.7 and 0.95. Longer text wraps at or below 0.7 with lines spaced by pitch times scale. Oversized text is cut to the rows the box can hold, with the last line ending in "..." and within width. For the whole form, long header and patient values should give no two text items that overlap.